The window-free logic sits in folders named "app", "operations", "catalogue", "link" and "srec". It carries dialog-style names such as AddressSettingDialog, EraseSettingDialog and IdCodeDialog, even though the command-line front end and the tests use it too. The shared core should be grouped under one clear tree, and these classes should get names that describe their job rather than a window. The point is that the CLI and bench can use the core without reading as if they depend on the GUI.

Today the blank-check handler in ProgrammerController includes its headers from "app/" and "operations/". When the user picks Blank Check, it sets g_rangePrompt to text::kPromptCheckRange and builds an AddressSettingDialog from m_prompts. That class has no window of its own. It checks the start and end texts in PressOk and writes the range globals, and the CLI range commands call PressOk on it too. I'm moving the shared code under "core/". The model headers (Ids, Messages, SharedState) go into core/model, the operations into core/operations, and the controller into core/window. AddressSettingDialog becomes AddressRangeEntry. I could keep the old names and move only the files, but then the CLI would still refer to a "dialog" when it checks a --range argument.

This is a pure rename, so behaviour must not change. The prompt text, the operation type and the check order stay the same. Every file that includes or names the old class needs updating: the read handler, the CLI range code, the bench Prompts override and the parameterised test. The build files probably need new paths too. The existing PressOk test cases are the guard here, so they should run unchanged under the new suite name.